The source editor is built on Qt's plain-text editor, which holds text as UTF-16 blocks. The rest of the program works on UTF-8 lines with CR, LF or CR LF as the only breaks. Marked passages are kept as red character formatting, and finding them means round-tripping through the selection's text. Marks get lost or misplaced in cut, paste and drag, and Mark and Unmark do not undo cleanly. There are no line numbers. I want the editor to work in the core's own terms: one file line per editor line, byte positions in UTF-8. Marks should be real text ranges that follow edits, take part in undo, and travel with clipboard and drag within the window. Line numbers should be available, counted from 0 as the page counts them.

Today SourceEditor derives from QPlainTextEdit. A mark is nothing more than a foreground colour on characters. The mark command rebuilds the selected text by swapping paragraph and line separators for CR LF and trimming blanks, then tests a format's colour to decide whether something is marked. That makes marks depend on formatting: they follow whatever Qt's char formats do on paste and undo, and there is no way to list them as ranges. The editor also counts U+2028 as a line break, which the core does not, so a line in the editor is not always a line in the file. The highlighter runs its own time-sliced colouring over QTextDocument blocks, with a waiting state and budgets. The triple-click line selection exists only because QPlainTextEdit paragraphs are not file lines.

I am moving the class onto QsciScintilla. Its buffer is UTF-8 bytes and its lines can be limited to CR LF, CR and LF. That lines positions up with the core's directly, with no conversion. LS, PS and NEL then become ordinary characters, and I give them visible representations so they cannot hide in the text. The container lexer lets the window colour lines as they come into view, so the highlighter's own slicing can go away. Restyling QPlainTextEdit further would keep the UTF-16 mismatch, and that is the root of the mark trouble.

Marks become data instead of formatting. The header exposes Marks, IsMarked, MarksAround, SetMarked, SetMarks and ShowMarksRed in terms of TextRuns, and emits a marksChanged signal. SetMarked records a MarkStep holding the runs of the range it replaces. I expect to insert container actions into Scintilla's undo stack, so TextModified can reapply or restore those runs on undo and redo, tying the step to the token. Typing inside a mark has to extend it. When the user types over a selection, FReplacedMark records where the new text goes and whether the first replaced character was marked, so the replacement inherits that. For clipboard and drag, toMimeData and fromMimeData carry the runs. FIncomingMarks holds them, relative to the insertion start, for the next insertion only, so a stray later insert picks up nothing.

The rest of the interface follows from working in bytes. It offers TextView and RangeView as string_views that are valid until the next change, plus SelectBytes, LineOf, LineStart, and a saved and restored View that is clamped to the current text. SetUtf8Text replaces everything as a single change: the FReplacing flag suppresses the per-step changed signal, and an optional callback runs between emptying and refilling. isModified also reads FModified, because converted content is unsaved even though nobody typed it. setFont turns pixel sizes into points, since the component only sizes fonts in points. Line numbers are drawn in paintEvent, because the page numbers lines from 0, and the margin width follows the digit count as lines are added. changeEvent reapplies palette colours. The double click now only has to select nothing on white space. The triple-click members and the scroll helpers go away.

Edge cases. An edit at a mark's boundary should not extend it unless the edit is inside it. A deletion that covers a whole mark removes it. Undo of a paste must drop the pasted marks. Pasted CR LF becomes LF, which shifts byte offsets, so the incoming runs have to be adjusted for that conversion or computed after it. I also need to check that other code no longer uses QTextCursor or the removed highlighter pieces.

Tests should cover the following. Mark then undo restores the earlier runs exactly, and redo reapplies them. Typing inside a mark grows it. Cut and paste of a marked span reproduces the mark at the new place. SetUtf8Text leaves no marks and nothing to undo, and emits changed once. LS stays on the same line. Line numbers start at 0.